The hostile test that checks a live run gives the terminal back always launches the executable directly under forkpty. Because of that it cannot be run under a wrapper such as a memory checker or debugger. It should honour an optional wrapper taken from the environment, and behave exactly as before when none is set.

Today the child created by forkpty changes into the test folder and execl's KALMORA_EXECUTABLE directly with the input, display, live and baud arguments. Other tests probably go through a helper that can prefix a wrapper. This one builds its own process for the pseudo-terminal, so it bypasses that helper and always runs the bare binary. Reworking it to use a shared launcher would also mean reworking the terminal handling, which is more than I want to touch.

The simplest route is to exec /bin/sh with a small script: `exec ${KALMORA_WRAPPER:-} "$0" "$@"`. The executable goes in as $0 and the arguments follow it. The unquoted expansion splits the wrapper into words, and an empty or unset variable expands to nothing, so the plain run stays as before. Using exec keeps the pid the same, so the waitpid on child and the termios comparison still apply to the real process. If the shell fails to start, execl returns and the existing _exit(127) still covers it. A test should confirm that the termios state is restored both with the variable unset and with a wrapper set.